The option dialog's icons are painted by a private copy of the same drawing helper the main window icons use. The two copies can drift apart, and already differ in which sizes they render. Option and main window icons should come from one shared rendering path.

Right now the option-icons file keeps its own TDrawFn and DrawnIcon in an anonymous namespace. That helper fills a transparent pixmap at 16 and 32 pixels, turns on antialiasing, scales the 32-unit canvas and calls the draw function. The main-icons file has the same TDrawFn plus RenderIcon and DrawnIcon, also hidden in its own anonymous namespace, so neither file can use the other's copy. The fix is to declare TDrawFn, RenderIcon and DrawnIcon in uMainIcons.h, using forward declarations of QPainter and QPixmap so the header stays light. The two definitions in the main file then move out of its anonymous namespace, while ChartBlue and the paint functions stay private. I reuse the existing main-icons header rather than adding a new utility unit, because that is where the helpers already live.

The option file has to drop its local helper completely. If it kept an anonymous DrawnIcon next to the now-visible quorvex::DrawnIcon, the two would be ambiguous. Its painters must keep the signature void(QPainter&). According to the header, option icons will now also get a 24-pixel rendering. The comment in the main file still says 16 and 32, so it probably needs updating. A test should check that an option icon offers every size the shared helper renders and that its background stays transparent.